The file browser lists a symbolic link to a device, pipe or socket (for example a link to /dev/null) as a subfolder. It also has no early refusal for opening something that is not an ordinary file. Only real folders, or links to folders, should appear as subfolders. Asking to show a folder, device, pipe or socket should fail at once with a clear message that names the file and says what it is.

Today ListSubfolders just returns ListEntries(folder, QDir::Dirs). QDir's Dirs filter lets through a link to a device, a pipe or a socket alongside real folders, so a link to /dev/null ends up in the list. I'll keep ListEntries as it is and filter afterwards. For each name I build the full path with BrowserFilePath and keep it only if QFileInfo(...).isDir() is true, which follows links. Filtering after listing keeps the sorting and the error behaviour that ListEntries already gives, and the header comment has to say that links to folders count but links to special files never do.

For opening files I add RefuseIrregularBrowserFile next to RefuseOversizedBrowserFile, so the browser can check before reading a byte. It asks IrregularFileReason for a reason, returns nothing when the reason is empty, and otherwise returns ErrorNumber::PathFileAccess with "Cannot show the file \"%1\": %2", the path shortened through ShownText. The callers still need a look to make sure they call it before reading. Tests should cover a link to /dev/null missing from the subfolder list while a link to a folder stays, and the error number and message for a pipe and for a folder. They should also check that an ordinary file and a missing path give nothing.